The host code sits in one flat folder that mixes the filter runtime, file formats, scripting and colour services. That makes it hard to see what belongs where. The host sources should be grouped by concern. The in-memory document type also needs a name that says it holds planar channel data. The test helpers and their callers have to keep working.

Today this test-support header includes filter_host.h, host_services.h, image_document.h and module_loader.h straight from host/. It declares makeDocument and makeHost in terms of host::ImageDocument. The host folder is being split by concern. The runtime pieces (filter host, services, module loader, buffer suite, call binding, suite registry) go under host/runtime. File handling (atomic file, image file, the document) goes under host/files. Action files, property lists and the descriptor host go under host/scripting, and the colour service and suite go under host/color. ImageDocument becomes PlanarDocument, made by makePlanarDocument, because the type is a set of per-channel planes and the new name says so.

I rename outright rather than keep an ImageDocument alias or forwarding headers at the old paths. An alias would keep two names alive and hide callers that still need updating. Updating every caller in the same change is cleaner: the helper's definition, the filter host tests, the strip driver test and the app's apply command. Any remaining includes of the old paths still need a look. The test and function behaviour should not change; a clean build plus the existing test suite passing is the check.